The calibration-memory fuzz target spends too much of each input on repeated work. It reads the file under both tidy and untidy spellings of the same format. It also interprets the raw leading bytes even when a read has already produced that exact image. Source-name look-ups also re-normalise the requested name for every source. Each input should run faster with no loss of coverage.

At present the harness reads the input file with six format strings: empty, "DEC", "HEX", "BIN", " hex " and "bin\n". A format is trimmed and upper-cased before anything else uses it, so "HEX" and " hex " take the same path, and so do "BIN" and "bin\n". The dumps later in the harness already use the tidy spellings. I keep only the untidy ones in the read loop, which still checks normalisation, and update the header comment to match. Next, when the input is at least 128 bytes, the harness always interprets those bytes as an image. A headerless file read as BIN often gives the same image. The `used` set already stops UseImage from running twice, but interpreting is the costliest step and it still runs.

So I copy the leading bytes into a `voqfuzz::Image` sized by `first.size()` rather than a literal 128, and interpret them only if `used` lacks that image. The size check comes before the copy, so short inputs never touch `first`. Separately, MatchSource passes an already-normalised key, yet each name and alias comparison trims and upper-cases it again. A comparison that normalises only the text side fixes that. Its tests should pin down trimming of the text side only, a rejected length mismatch such as "FP12", and an empty key matching whitespace.